Money past 99990 shows differently in the progress info panel than in the shop's money display, so the same purse reads two ways depending on the screen. Both should show large money the same way, so that the shop's shown amount is what the info panel shows too.

Today FillInfoPanel hands values.money straight to ShowNumber across the five score sprites. Per its header comment, values beyond the digits show the largest the digits hold, and values below zero show 0. The shop's MoneyDigits instead clamps money to 0..99990 before splitting it into four sprites. So an amount above 99990 is capped differently on the two screens. I could copy the 99990 clamp into FillInfoPanel. But two copies of that limit would drift again, so I am putting the rule in a shared data::ShownMoney helper. MoneyDigits and FillInfoPanel will both call it.

Negative money in the panel should probably still show 0, assuming the helper clamps at 0 the way the old clamp did. MoneyDigits will keep hiding every digit below 10. The header comments for both functions need updating to point at the shared rule. A test should check that money just above 99990 gives the same figure in the panel as in the shop, that amounts at or below 99990 are unchanged, and that negative money behaves as before.